Today a Rorivu sign-in only works when driven from the sign-in screen. The screen itself opens the browser, waits for the callback, exchanges the code for a token and signs the user in. That makes the flow hard to reuse and hard to test. I want the OAuth service to run a whole attempt without any screen. It should finish with either no error or the error's text. It should refuse to start a second attempt while one is running. A refused token exchange should report its text and leave the signed-in user untouched.

Right now `LoginView` carries the whole attempt. It pulls in the API client, the `WhenReady` helper, the error types and the web-auth session errors, and it holds a `QPointer` to itself so it can survive the browser round trip. `RorivuOAuthService` keeps the loading and waiting-for-callback state, but the exchange and the sign-in are stitched together in the view. The only way to exercise the full sequence (open the browser, take the callback, exchange, store the token, set the user) is to build a `LoginView` and click its button or call its `signIn`. Any other caller has to copy that wiring.

I want the service to own the attempt. It should expose a call taking the `AuthService` and returning a `QFuture<std::optional<QString>>`: empty on success, the error text otherwise. The view then only starts the attempt and shows whatever the future gives back, so it no longer needs the API client or error includes. I prefer a future over adding more signals to the service. The tests already wait on futures through `zd::test::await`, and a single result carrying the error text maps directly onto what the view displays.

The re-entry case needs care. If a second call arrives while one is loading, it must not open another browser window. It must also not disturb the running attempt. I'll have it return an already-finished future with no error, so the caller has nothing to show. The running attempt keeps its state, and `isLoading` stays true until it completes. After success the keychain holds the token under "auth_token" and `auth.user()` is set from the exchange. On a refused exchange, the error text is "Token exchange failed: " followed by the server's body. The previously signed-in user must stay as they were rather than being cleared.

Several things move alongside this. The shared test waiting helpers now live in their own support header, so tests can call `await` on a plain future. `GuiEnvironment` gains a `models` member, probably the local model service, so the two tests that build their own environment around a quick-timeout or bad-address service must pass `models` in the right position. Otherwise those tests no longer compile.

One test currently sleeps 50 ms after feeding forged callbacks. That is a timing guess. A refused `deliverCallback` returns false and should start nothing, neither directly nor through a queued call. Running the event queue once with `QCoreApplication::processEvents` is enough to flush anything queued, and it states the claim exactly. The following checks are that loading and waiting stay true and that the exchange count is zero.

The new test should pin down the service alone, with no view built. Starting an attempt sets loading and opens exactly one URL. A second call finishes at once with no error and opens nothing. Delivering the callback for the opened URL finishes the attempt with no error, clears loading, stores "cloud-token-1" and sets the user to ann@shop.example. Then, with the exchange endpoint answering 400 with `{"error":"used code"}`, a new attempt finishes with exactly the "Token exchange failed: …" text, and the user's email stays unchanged.